The per-sample recursion in stepUnits is slower than it needs to be. Each step of the feedback on k[f] must finish before the next sample can start, and that chain is longer than necessary. Make it faster while keeping every output sample bit-identical to what it produces today.

Today each step computes round(coefficient·k / 2^24) by adding 2^23 and arithmetic-shifting by 24, then adds units[f][ch][i] to get the new k[f]. Since k[f] feeds the next iteration, the loop-carried chain is a multiply, an add, a shift and a second add. The second add only depends on the units value, not on k, so it can move off the chain. Because U·2^24 is an exact multiple of 2^24, floor((BK + 2^23)/2^24) + U equals floor((BK + U·2^24 + 2^23)/2^24). I fold U·2^24 + 2^23 into one addend computed beforehand, so the chain becomes multiply, add, shift. I prefer this to reordering the loops or unrolling, which would not shorten the dependency itself.

Edge cases: U can be negative. Its widening to int64 and the multiply by 2^24 are done in signed 64-bit. The sum is done in uint64 and wraps modulo 2^64, so casting back gives the right signed value as long as the true sum fits in int64, as the old product did. The right shift still relies on arithmetic shifting of negative values, as before. A test should check bit-exact equality with the old formula over random coefficients, k values and negative or large units.